Today a settings or registry INI file is read whole into memory and parsed with no bounds. A damaged or hostile file can therefore take unbounded memory, and a folder, device or pipe at the path can block the read or never finish. A file that is only partly garbage is half-read, and the next save silently overwrites it, destroying what the user might still want back. The reader should refuse such files and say why in plain words. It should then hold nothing, and it must never replace the file on disk when saving.

Right now the constructor opens `path_` with QFile, calls readAll, and hands the bytes to `parse`. `parse` splits on '\n', trims each line, and builds sections and keys. Nothing bounds the size of the file, the length of a line, or the number of sections or keys. A file that fails to open is treated as empty. `update` just writes `text()` atomically, so whatever was half-read from a broken file replaces it.

What I need is a notion of a file this reader does not take. The header gets the limits: a maximum line length, section count, key count and file size. When a limit is broken, or a NUL byte turns up (nothing this program writes contains one), a `reject` clears `sections_` and `sectionIndex_` and records a `readProblem_` string. `update` then refuses to write and puts that reason in the error. An unreadable file also becomes a problem instead of an empty store. Only a missing file stays silently empty.

Checking the size after readAll would be too late, and a pipe reports no useful size anyway. So the new `read` first uses QFileInfo to reject anything that is not a regular file or is already over `maxFileSize`. It then reads with readLine capped at `maxLineLength + 3`. That leaves room for the longest allowed line, a CR LF, and the one byte readLine keeps for its terminator, so a line that is too long shows up as a chunk with no '\n' while more data follows. I also add up the bytes read, because the file may grow after the stat call. `parse`, which `fromText` still uses, gets the same size check. Both paths feed one shared `takeLine` so the rules cannot drift apart. Carrying state between lines means the current section has to be an index rather than a `Section*`. `sectionFor` becomes a thin wrapper over a new `sectionPosition` that returns that index.

Some edge cases need care. The last line may end without a newline, which is fine as long as the file is at its end. CR must be stripped before the length test so CR LF files are not penalised. The section limit should only trip when a new name appears, meaning `sections_.size() == maxSections` and `findSection` finds nothing, so that repeating an existing header stays legal. Keys should count only when `Section::add` reports a new key, so `add` probably needs to return a bool; I have to check what it returns now. UTF-16 text holds NULs, so the NUL rule catches it as well.

Writing needs its own guard. Escaping can make a value up to four times longer, so a store that is valid in memory could produce a file this reader would reject at the next start. `update` therefore renders `text()` once and re-reads it through `fromText`. If that copy has a `readProblem`, it writes nothing and reports the problem. The callers that load the settings and the registry probably need to set a rejected file aside and tell the user; that still needs a look.

Tests should cover a parametrised set of damaged files: binary data, UTF-16 text, an over-long line in the middle, an endless last line, one section too many, one key too many, and a file that is too large. Each should check the exact `readProblem` text, that `sectionCount()` is zero, that `update` fails with an error containing that text, and that the bytes on disk are unchanged. A folder in place of the file needs its own test.